The multipart upload flow has several rough edges, and the tests do not pin them down. The host should see whole-file progress that only grows and is measured against the file's length. A part that fails early should not stop the other parts from reporting. A file that vanishes after the upload is created should end in one clear failure. A cancel that arrives while the server already holds the file should still succeed. Cancelling during the parts should report every part as finished, including the parts that never started. These behaviours need tests.

Today the two-part success test only checks that each progress event carries the file's size as total and that bytes never exceed it. That allows progress that jumps backwards when two parts interleave, and it also passes if no progress is ever sent. I want the test to require at least one progress event, each event no smaller than the one before, and a last value above zero. The manager test in the other file expects folded values like 40, 50 and then 90 out of 150, which is the whole-file view I am checking from the process side.

The single-failure test has two parts, and the failing part is the second one. So the run where hash "10" succeeds and the other fails tells us little about ordering. In the manager test the failing part now sorts first, and the verdict comes only after the other part has also reported. I want the process test to cover the harder shape too. It will use three 2000-byte parts, with the denied URL on the middle one, hash "22000", so it is neither first nor last in any order. All three store requests must happen and all three onItemFinish events must arrive. Only "22000" may be unsuccessful, there must be no complete call, and there must be exactly one failure carrying "upload part failed".

A case with no test at all is a file that disappears between the create answer and the start of the parts. The route handler can remove the file before replying, which reproduces this exactly. The expected result is a lone kFailed event with no item events. The log should read "文件打开失败: No such file or directory", and only the single create request should reach the server. This depends on the part sender reporting that it cannot open its source rather than crashing or hanging. On the transport side, the related test expects "url invalid" when the source is null, so the process layer probably has to check the open itself before handing anything to the transport. That is worth confirming while I make the change.

The cancel-while-creating test loops over a bool for the rapid answer only. The create answer also has an exist flag, and that outcome should behave like rapid: the content is already on the server, so a cancel that arrives late should not turn it into a failure. I will change the loop to a table of the two flags paired with the expected outcome: kFailed, "rapid success" and "exist success". The "file hasCancel" log line must appear exactly when the expected outcome is kFailed. Because createAnswer now takes both flags, I need to check that helper's signature. The flags are held in a std::array, so the header include is needed.

Cancelling during the parts currently only asserts that any reported item finish is unsuccessful, which an empty list also satisfies. The intent is that all six parts report. The running parts report because they were aborted, and the waiting parts report because they were abandoned and never started. I will assert a count of six while keeping the existing bound on store requests, the std::min of the width and 6. The parts that never started still must not touch the network.

I am keeping the rest of the checks as they are. Each scenario still needs one outcome, delivery on the main queue, a single logging of the answers and no leftover running uploads. The new thread-pool test, which requires queued jobs to drain on destruction, probably supports the abandoned-parts reporting here. Without that drain, the finish events for waiting parts could be lost at teardown.